After running a merge-by-distance on a model, the flat preview is not refreshed. It keeps showing the geometry as it was before the nearby points were welded. The preview should be rebuilt once the merge finishes, so that what the user sees matches the model.

The test builds two triangles with one corner each half a millimetre apart. It switches to the flat preview, opens the operation through 'P' then 'A', presses "dist", and steps Buttons() until stepwiseRun returns to STEPWISE_NONE. By then pointCount must be 5, so the test checks that the merge itself works and the model data changes. The likely gap is that the stepwise merge runs to completion without telling the preview its cached geometry is stale. Other operations probably mark the preview dirty or schedule a rebuild when they change points. The merge path needs the same when it finishes. The cleanest spot is probably the point where the stepwise run ends, not each step, so the rebuild happens once.

It is worth checking whether the merge edits the model in place and skips whatever change hook the other edits go through. A merge that finds nothing to weld may not need a rebuild at all. The test should pin down two things. The stepwise run must finish within a bounded number of frames and leave five points. After ClockFakeStepOnRead(0) is called, PreviewCurrent() must be true.